The curve-resolution tests check failures by matching the whole rendered error string, wrapping context and underlying cause together. One test covers a missing Bid quote and another a cross-currency instrument that has no FX spot. Any change to the context wording or to how the inner error renders breaks these assertions, and they do not state what kind of error the outer one is. The tests should check that the outer error is a context error carrying the expected message, and check the wrapped cause on its own.

Today both failure checks in the curve-resolution tests first assert the result has no value. They then compare error().to_string() against one long literal in which the context ("reading Bid quote 'SWAP_USD_TermSOFR3m_2Y' for curve TermSOFR3m", or the "building calibration instrument ..." line for COLL:EUR/USD) is glued to the cause ("Not found error: ..."). That mixes two facts into one brittle string. It also never checks that the outermost error is really a Context error rather than some other kind whose text happens to render the same way.

The project already has an ASSERT_ERR macro taking a result, a kind and a message, and it is used elsewhere in the suite for exactly this. So I'll assert the outer error as Context with only the context text. After that, error().source()->to_string() gets compared to the cause's rendering, for example "Not found error: No bid quote available" and "Not found error: No exchange rate path between EUR and USD". Using the existing contexts() accessor instead would cover the context chain but not the cause's kind and text. Splitting it into outer-plus-source reads more clearly, and it mirrors what I'm doing in the sibling test files: the event-stream, bootstrapper and snapshot-store tests, plus the instrument-builder parameter table, which now carries an ErrorKind and bare text.

Because ASSERT_ERR is fatal, the dereference of source() only runs once the error is known to be a Context. The context text for the cross-currency case must still name the curve as COLL:EUR/USD. The follow-on checks stay as they are: calibration_instruments is still empty, dependencies still returns ValueNotSetErr, and resolving with an FX store now succeeds.